LuTerm cannot open a file given on the command line when its name has non-ASCII characters, such as "Grüße.scr". The name is turned into the ANSI code page before the existence check, so the bytes no longer match the UTF-8 name on disk, and the script runner gets the wrong path as well. Separately, a hand-edited LUTERM.INI with an impossible RX_Font height should draw in the default 12-pixel font rather than something broken.

Today InitInstance checks the document with FileCanOpen on QStringToAnsi(docPath), and RawCommandLine builds CmdLineScript from QStringToAnsi of each argument. On a UTF-8 file system, "Grüße.scr" becomes Latin-1 bytes. The check fails, the start ends with the "kann nicht geöffnet werden" box, and even when it passes, the script runner would get a path that does not exist. StartDir has the related problem: it is stored with toStdString and later restored with fromStdString, and that pair does not use the file-system encoding either. The right tool is QFile::encodeName and decodeName, which follow the local 8-bit file-system encoding. The message box is different. It is text, not a path, so it stays in QStringToAnsi, and a missing "fehlt ä.scr" must still show \xE4 and \xF6 in the message.

In this test file I add a case that writes a file under a UTF-8 name, starts LuTerm with it through SetCommandLine, and pins three things. No box appears. The window title reads "Grüße.scr - LuTerm". CmdLineScript holds exactly the UTF-8 bytes. Then it exits, starts again with a missing file, expects InitInstance to return false, and expects the Latin-1 message. The fixture's teardown has to reset the command line so later tests start clean.

For the font, MakeTermFont should clamp. A height outside 1 to kMaxFontHeight falls back to 12. In the RX settings test I set RX_Font to 100000, 0 and -4, accept the dialog each time, and check that RxFont's pixel size is 12. I stream the height into the message so a failure names its case.